The online board has no daily road yet. A daily run should use a token that is asked for as the day's, is held separately from the board's normal token, and is handed over only for the day's seed. Once that token is used, the game should still know which day it is and when the next road begins. The title and game-over screens should also show the player's own place on the season browsed, such as "YOU 5432 OF 98113", with their row among the rows around it. Malformed answers must count as no place and mark the board unreachable.

Today BoardLink keeps one token per board, indexed by the shown board. It reads the all-time table and the season's table while the top is showing, and it has no idea who the player is beyond the runs in their file. Two things are missing. The first is a daily road whose seed is shared by everyone on that board today. The second is a read of the player's place on the shown season. The BoardLink side adds both, and these tests need to pin the behaviour down.

For the daily road I keep the token cache and give each board a second slot through TokenCache::dailySlot. BoardLink picks that slot in tokenSlot when setDaily(true) is on. I prefer this to a separate daily cache because asking, holding, freshness and backoff all stay in one place. The board's normal token sits untouched in its own slot. The test first lets a normal token come in (seed 5, "t"), then turns daily on. It checks that the first request carried no "daily" and the second carried "daily":true. Under daily, takeToken for seed 5 must give nothing, and for seed 21 it must give "d". Turning daily off must give "t" back, which shows the two tokens are kept apart. Under daily, qualifies with a score of 0 must also be true, since every daily attempt is sent. day and dayEndsAt must still answer after the token is taken. The day has to outlive its token because the screen needs it afterwards.

The daily edge cases are in the token answer. A body without a day means the board has no daily road, and a dayEndsAt that is not a number is malformed. Neither may leave a token held, so seedFor must return false. I wrap those frames in saidDuring, probably because the refusals are said on standard error.

For the place I need the player's id. The only source I have is a run of theirs, so sendPlace asks for the summary of the latest own run (RunFetch::summaryRequest), keeps the playerId it brings, and only then reads the "around" endpoint. The place read waits until no table is being asked or due and backoff is not holding. Tokens and tables matter more, and the quiet board gets one request per wait. The test shows this order. It lets the tables be read first and expects no "around" request before addOwnRun(77). Then it checks that the run was fetched exactly once, that the id "abc" landed in the player file, and that the URL is exactly "/v1/boards/normal/hard/around?season=day&player=abc&rows=5".

The place cases check the validation PlaceRead has to do:
- A full answer gives "YOU 5432 OF 98113", and the player's own row is at index 1 because its runId matches.
- A lone player with empty entries gives "YOU 1 OF 1" with no own row.
- A 404 is an honest "no place", so the line is empty but the board is not offline.
- A rank above the total, a rank given as a string, and missing entries are all "a read is no place": the line is empty and offline() must turn true, just as it does for a bad board read.

Nothing else in this file needs to change. The existing token and board tests should still pass as they are, because the daily slot is used only when setDaily(true) is on. The place read is only sent when the board is not being asked and backoff is not holding, and in the existing tests it probably never starts since no player id is known. I still need to confirm in the rig that the extra summary and around requests don't disturb request counts elsewhere.